The designer's Qt page widget and the colour-text helpers sit in the kvplotax::pages::qt namespace and are included by bare local header names. Everything else the designer uses from Qt lives under host::qt. The designer should reach them as host-level Qt components, in the same place and namespace as QtContainer.

Today the designer window header forward-declares QtContainer in host::qt and PageWidget in a separate kvplotax::pages::qt block. The page(int) accessor and the pages_ vector are typed on that second namespace. The source and test files pull in page_widget.h and color_text.h by bare name and name textOfColor and colorOfText under kvplotax::pages::qt. I am moving the widget and the colour helpers beside qt_container.h under host/qt. So in this header I fold PageWidget into the existing host::qt forward-declaration block and retype page() and pages_.

The headers themselves need their namespaces changed to match. Otherwise the forward declaration names a different type, and the window's use of PageWidget probably fails at link or compile time. I keep no alias for the old namespace. The tests already check textOfColor and colorOfText round-trips and the rejected inputs such as "&H80000012" and "&HXYZ". Once they use the new names, they pin down that behaviour is unchanged.